Closing a form while a long server operation is still running either gets refused or tears the form down under the work. Users should be able to close, or ask to stop, and have the form close cleanly once the running work has ended.

Today TfFormPadrao::done runs FormClose under Guarded and then calls QDialog::done at once. A subclass like TfServerOperation overrides done and simply ignores the close while its own FRunning flag is set, so each form has to invent its own busy guard. I want one per-form run tracker, created lazily through Runs() with the form as its parent. The base done can then see a run under way and act on it: stop the run, register an AfterRun callback that calls done again with the same result, and return. Closing twice is harmless, because the second call finds the run ended and closes normally.

The form can be destroyed before the callback fires, so I capture a QPointer and check it first. With this in place, the done override in TfServerOperation goes away in favour of Runs(). A test should pin down three things: close during a run stops it, the form closes afterwards with the original result, and FormClose runs exactly once.